The score table's data lives inside its window, so saving, ranking and end-of-game logic all go through a Qt widget and cannot be used or tested without one. The table should stand apart from its display, with the window only showing it.

Right now Play hands TGLForm a ScoreFilePlace from ScoresOf(line). The form then builds TFWynik with that place and a lambda over hunt_.RandomBelow, which makes the window the owner of the scores. EndGame and SaveTableBeforeClose take *FWynik, so every test of ranking or saving has to create a TFWynik. I want a separate ScoreTable object that owns the file place and the tie-breaking random source. Play would create it next to hunt and pass it by reference into TGLForm, in the same way it already passes hunt, keys and clock.

The table has to be declared after hunt, because its random lambda captures hunt. It also has to outlive the form. TGLForm keeps a reference and gives table_ to TFWynik, EndGame and SaveTableBeforeClose. The WholeGame test fixture needs the same member order. The EndGame tests should then build a ScoreTable with no window and check that a record is written to disk once its name is entered. They should also check that a save which cannot be written asks the player and keeps the record unsaved.